Fetching result columns into SQL_C_CHAR buffers always goes through the full general conversion. That holds even for the most common case: plain text, exact numeric digits or a date that fits whole in the application's buffer, with nothing to report. This costs time on every row of ordinary result sets. When the value fits with its terminator and there is no piecewise retrieval, translation, truncation or length limit in play, delivery should be quicker. What the application sees must stay exactly the same: bytes, reported length and the amount counted as read.

Today `deliver` hands every column value to `baseConvertInternalToC`, which sets up the general conversion machinery even when the answer is a plain copy. For INTERNAL_DIGITS there is already a fast path, `writeDigitsAsText`, but it is tied to `BaseConvertIo` inside an anonymous namespace. So I am lifting its body into an exported `baseDigitsAsText(from, fromLength, out, room)` that returns the written length or -1, and leaving `writeDigitsAsText` as a thin wrapper over it. With that, I can write a shortcut that takes a `BaseOutString` directly. It copies INTERNAL_CHAR of known, non-negative length that fits. It writes digits through the shared helper. It formats a DATE_STRUCT as ten characters YYYY-MM-DD. After that it calls `setWide(false)` and `finishAsciiText`.

The shortcut must be all-or-nothing. If it returns false, the output buffer and length indicator must be untouched so the general conversion behaves as before. That is why every check (null buffer, negative room, length over room, bad digits, room under 10 for dates, `BaseIsValidDate` failing) happens before any write. Dates with a year of 10000 fail the validity check, so the four-digit formatting does not overflow. For digits I leave `covered` at zero, mirroring what the general path reports as source used. I need the test to confirm that, not assume it. In `deliver` the shortcut is only attempted for SQL_C_CHAR, when not `huge`, and at the first piece. For text it also requires no framework translation and no SQL_MAX_LENGTH excess. I am adding a small `exceedsMaxLength` helper for that last check.

The test runs text (including an embedded NUL and an empty value), several digit forms (leading zeros, negative zero, empty and malformed), and valid and invalid dates, plus an SLONG. Each runs across a spread of buffer sizes against the general conversion. Whenever the shortcut accepts a value, the buffer bytes, length, source used, no cut and no diagnostics must all match. Whenever it declines, nothing may be written. The test also requires that the shortcut is taken often enough to matter.